Refreshing a workspace scan costs more than it should. When a directory is checked, every regular file gets an extra stat call, even names the cache has never seen. Those files are about to be read anyway, and the read already records their identity. When one file's content changes but it still has the same kind and id, the whole scan is rebuilt, even though that document's place in the order and its duplicate and tombstone verdicts have not changed. I want repeated scans of a mostly unchanged workspace to do only the work that is needed, with results identical to today's.

Today `verify_directory` calls `fstatat` on every `DT_REG` or `DT_UNKNOWN` entry and counts it in `work_.identity_checks`. It does this before it looks the name up in `directory.entries`. For a name with no cache entry, that stat is wasted. The name becomes a pending read, and `read_pending` takes the identity from `outcome.read_stat`. So I move the `entries.find(name)` lookup above the stat. A regular file is stat'ed only when it is already cached. `DT_UNKNOWN` is still stat'ed, because its type has to be settled before `judge_entity_entry`. The later code keeps using the same `found` iterator, so nothing else in that loop changes.

In `read_pending`, any changed successful result replaces `entry.outcome` with a fresh `Held` and clears `assembled_`. That forces the whole `WorkspaceScan` to be assembled again. Often only the body of one document changed. If the held document is listed in the current scan, and the new result has the same `envelope.type` and `envelope.id`, then its place and verdicts are the same. I can overwrite `entities[held->position]` directly. This is only sound when `assembled_` is true, so `current_` reflects the entries. It also requires `current_.use_count() == 1`, because a caller holding the shared scan must never see it change under them. The `const_cast` is acceptable under that condition. I also require `!held->own`. I am not fully sure of what `own` covers, but a `Held` marked that way probably does not stand for a slot in `current_`, so it is excluded. Anything else falls back to the old path of replacing the `Held` and clearing `assembled_`.

The new path exits the loop iteration early. So does the equal-answer case, which I restructure into an early `continue`. Because of that, the bookkeeping at the end of the loop body has to move to the top. That covers `read_at_ns`, `tied`, `identity` and `recheck`. Otherwise an unchanged or in-place result would leave a stale identity, and the cache would read the file again on the next pass or mis-trust it. The recheck rule for files with more than one link, or with no tied stat, stays the same.

Edge cases to think through: a changed id or type must still reassemble, since ordering and duplicate detection depend on them. An entry that was previously an error or diagnostic has no `Held`, so it still reassembles. A scan handed out to a caller must stay frozen, and the next read must produce a new assembled scan instead of mutating the old one.

Tests should pin several things. First, `identity_checks` does not grow for brand-new regular files but does for known ones. Second, a content edit with a stable id yields the new document at the same index without reassembly. Third, if a caller still holds the previous scan, that object is unchanged and a new scan has the edit. Fourth, changing the id forces a full rebuild. Finally, the identity and recheck fields are refreshed on both the equal-answer and in-place paths.